When a user signs out through the account page, the saved password stays in the system keyring. This happens when the password was typed over SSH, where the keyring could not be reached, and later moved into the keyring on a desktop start. The entry remains there after logout. Logging out should remove the stored password from the keyring, and a test should cover this.

The keyring test suite already checks that a password typed where no keyring is available stays in the settings file, readable by its owner only, with lbSecretsInFile visible. What it does not check is what happens next. When the app starts again on the desktop, SecretStore should move that password into the keyring. After that, logging out from the account page should delete the keyring entry and not only clear the settings. I suspect the logout path clears the settings value but leaves the keyring item in place. I need to check what AccountWindow's pbLogOut handler calls and make sure it also asks SecretStore to delete the entry.

The new test rebuilds from scratch: it resets the window and releases both the SecretStore and LocalSettings singletons, so the restart is genuine. It waits up to 15000 ms for ConnectWindow to show and for fileKeepsSecrets(true) to become false. At that point it checks that keyringItem() reports NoError and that grepHome finds "single-pass" exactly once. Then it opens the account page, answers Yes to the confirmation, clicks pbLogOut, expects LoginWindow, and waits for keyringItem() to report EntryNotFound. Deletion may be asynchronous, which is why that last check uses QTRY_COMPARE.